SQL pages in a project cannot be run against the database yet. The project's database controller knows nothing of the console or of where temporary files go. It also never brings the server down when the project closes, even if the project's settings ask for that. Running a SQL script from an editor page should work end to end. The project should honour its server start and stop settings, so a database server is not left running behind a closed project.

Right now the project builds its TMySqlController in two places, the constructor and Clear(), both with just *this. The controller therefore has no console to run the server or client through. It also has no way to find the project's temporary folder, and it needs one because a SQL run writes the page's script to a temp file and sources it. I want one local helper that builds the controller with the project, the console, and a callback that returns project.TempPath(). Both sites then stay the same, and a reset in Clear() cannot drift from the constructor. A callback is better than passing the path now, because the temp path may change after construction, for example when another project file is loaded. Capturing the project by reference is fine since the controller is owned by it.

The destructor also has to honour ServerDownOnShutdown by calling BringServerDown. That can throw handledException, and a destructor must not let it escape. Nobody is left to report the failure to, so I catch it and carry on, which also lets the web server still stop. I do the MySQL stop before stopping the web server, after FreeAllPages. The matching startup call in LoadFromFile, the SQL run request and the password masking in the console are separate pieces. A test should check that the controller sees the current temp path after Clear(). It should also check that a failing shutdown stop does not escape the destructor.